When a reminder that has open subtasks is moved to another list, its subtasks stay behind in the old list. The edit form is meant to prevent this by hiding its list row and saving the reminder in its current list. It only does so when the row it was opened from shows subtasks. A search result shows none, and a subtask may sit in another list, so the form can still offer the list and move the reminder. The form should hold the list whenever the reminder has an open subtask anywhere, wherever it was opened from. Completed subtasks should not block a move.

Right now `ReminderEditModel::Mode::edit(reminder, flag)` takes the caller's word on whether the reminder has subtasks. The caller passes the row's `hasChildren`. When that is true, `showsListRow()` is false, and a title like "stored again @home" still saves into "work". The flag describes what the row displays, not what the store holds. A search hit has no children under it, and a subtask filed in "home" under a reminder in "work" is not counted either. In both cases the form offers the list and the subtasks are left behind.

I want the model to ask the store what stands below the reminder. It should hold the list if any of those reminders is still open, in any list. The store's new query for this returns subtasks at every level, completed or not, so the model has to filter out the completed ones itself. An all-done set of subtasks leaves the list row in place, and the "@home" hint then moves the reminder. The row's own flag still counts: if the row shows subtasks, the list stays. The query returns nothing without access, so the flag is probably the only thing to go on then. The row context menu's List entry needs the same rule, and the popover test that builds the form from `editRequested` passes `item.hasChildren` through.

The test becomes data-driven. In the first case the row shows subtasks and there is nothing extra in the store: the list is kept. In the second the row shows none and an open subtask sits in "home" with RELATED-TO:stored: the list is still kept. In the third the row shows none and only a completed one exists: the list row appears and the reminder saves to "home". Each case checks both `showsListRow()` and the saved calendar.